The port monitor's generator thread is woken far too often under load. While it keeps up with a busy source, nearly every posted event finds the queue empty and wakes it again. Meanwhile, the event texts (idle check, state, stream and prompt) are parsed during dispatch, often on the main thread, inside its short per-batch budget. Stream handlers also get only a bare stream name, not where the file lives. I want parsing moved off the delivery path and the full stream file path available to handlers. A busy source should wake the thread about once per batch, while a lone event is still delivered at once and shutdown stays prompt.

Today the generator sleeps on an auto-reset event, FEventSignal. WaitForEvent first looks at the queue under FQueueLock and returns if it is non-empty. Otherwise it waits on the signal. Post sets the signal only when its event ends the queue's emptiness (WasEmpty). That is cheap while the queue backs up, but a generator that drains faster than the source posts sees an empty queue almost every time. Each event then costs a wake and a tiny batch. On top of that, DispatchEvent calls IsIdleText, ParseState, ParseStream and ParsePrompt on the port at delivery time. In pedSynchronized mode that work runs on the main thread and uses up the BatchTimeLimitMs budget.

For the wakes I am replacing the event with a condition variable that shares FQueueLock with the queue. The poster can then see, under the same lock, whether the generator is waiting and for what, and notify only for the event that ends that wait. An idle generator waits for the first event. Right after a step that took a batch, it waits until WakeBatchSize events are queued or GatherDelayMs pass. An auto-reset event cannot say "wake at 64 queued". A plain sleep between steps would add latency even to a lone event. Gathering only after a busy step keeps a quiet source responsive. TakeBatch arms FGatherNext, and the gather wait clears it when it times out on an empty queue. A TimeoutMs of 0 skips gathering. The header comment on WaitForEvent should state the bound this gives: an event waits at most GatherDelayMs beyond the batch in flight when it was posted.

Because the signal goes away, ShutdownGenerator can no longer just set it. It has to set a stop flag under the lock and call notify_all. Both wait predicates check that flag, so a gather wait ends at once too. FEventSignal is a protected member, so descendants that touch it still need a look. For sources, a single PostEvent that forwards to Post gives them one entry point. The queue-full branch does not notify, since nothing was queued.

For parsing, a ParseBatch step runs on the generator before delivery. It fills the event's Texts and marks them Parsed. It reads ports, so it must hold them alive. I reuse the batch-reader mechanism: it sets FBatchReader under the lock while a batch is out, and EndBatchReading runs on exit through a guard, so a port removal waits for it. It skips events already parsed, so a rest put back after a synchronized time-out is not parsed twice. Events that reach DispatchEvent unparsed, such as hand-posted ones, still get parsed there, so DispatchEvent then reads only the stored fields.

The stream path needs the server's stream-files folder. A virtual StreamFilesFolder returns empty in the base class, and the Tolva monitor base answers it from its server. The folder is asked lazily, once per batch, and only if some event names a stream. The path is that folder joined with the stream name, so the folder is expected "/"-ended.

Tests should pin down several things. A lone event after idle arrives without the gather delay. A burst is handed out in larger batches rather than one per wake. Shutdown returns promptly even while the thread sits in a gather wait. The idle, state, stream and prompt results match what the port's own parsers give. The stream path is folder plus name, with the folder asked once per batch. A hand-posted unparsed event still dispatches correctly.